When a concentration run with several pollutants ends, the closing line reports the total emitted and related figures under the first pollutant's name alone. This reads as if it covered the whole run. For runs with more than one pollutant, the line should instead say where every pollutant's totals can be found.

Today RunGraph::RunEnded builds outcome_ as "Concentration run … at <time>." and then, whenever has_latest_ is set and num_pollutants_ is above 0, appends s.Pollutants[0].Name followed by "total emitted" and the other totals. The window only tracks the first pollutant's totals, so in a run with eight pollutants that line names one of them and presents its numbers as the run's. That is misleading. The line also stays on the frame's status bar after the window closes.

I'm keeping the single-pollutant wording exactly as it is, since it is correct there. I'm adding a branch ahead of it for num_pollutants_ > 1 that gives the count and points to Display > Summary, one pollutant at a time. I considered listing every pollutant's totals, but the window does not hold them. The new branch still requires has_latest_, so a run with no record keeps the bare sentence. A test should start a run with 8 pollutants and a first pollutant named "Benzene", write one record, complete the run, and check the exact string. That proves the first pollutant's name and totals no longer appear.